Verifying a flashed drive hashes every written block with SHA-256 on the drive's thread and again on read-back. That is too slow to keep up with a disk at full speed. Verification should use a cheaper check that still catches differences. The summary should also report how long each drive spent being prepared.

Right now each drive holds a QCryptographicHash over SHA-256. The block observer feeds it as the burner writes, and m_check builds a second one over the read-back blocks, in the same order, and compares the two results. Nothing here needs cryptographic strength, because the goal is to catch a drive that returns different bytes. SHA-256 costs throughput on both the write and the verify path. I'll put a small stream_check next to image_crc32 in the inflate engine. It uses ISA-L's crc64_ecma_refl, since that code already links ISA-L for the gzip CRC. It exposes add and value, so both sides switch over with no other logic change. The header promises a CRC-32 plus Adler-32 fallback for builds without ISA-L. That build path still needs a look, because only the CRC-64 body exists so far.

Separately, I'll record prepare_seconds when a drive leaves the preparing stage, measured from stage_began_ms. That happens before the refusal check, so failed drives get a time too. The summary gains a "prep s" column, and the other timings move to two decimals. Tests should pin down that identical streams give equal values and that a single flipped byte changes the value. They should also check that the first-block-last read order still matches the write order.